The agent's config source can only fetch a config file synchronously, so the calling thread is held while the config centre answers. Pulls that wait and retry therefore tie up threads. The source should also offer a non-blocking fetch that delivers its result to a callback exactly once. A fake source should still work without extra effort. The real client-backed source should use the SDK's new asynchronous file pull.

Right now ConfigSource's only file fetch is FetchConfigFile, which returns an SDKResult and blocks until the engine's SyncGetConfigFile is done. ClientSource forwards to that call. The SDK is gaining an asynchronous path: ConfigAPI::FetchConfigFileAsync passes through to ConfigFileFlow::GetConfigFileAsync, which makes asynchronous calls and uses timers for its retry pauses, so no thread waits. The agent's source interface needs a matching entry point so the agent can use that path.

I am adding a virtual FetchConfigFileAsync that takes the request and a std::function callback, plus a FileDone alias for the callback. The callback may run on any thread, including the caller's. It is a virtual with a default body, not a pure virtual, because fakes and any other implementations should keep compiling unchanged. The default calls FetchConfigFile here and then calls done. ClientSource overrides it to call ConfigAPI::FetchConfigFileAsync. That override's body goes in the source file and needs a look there. The header needs <functional>. Tests should pin down three things. First, the default invokes done exactly once with the synchronous result. Second, ClientSource delivers the same outcome as the blocking fetch, including errors. Third, after the context is destroyed, the callback gets ErrCodeInvalidStateError and is still called only once.